The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and tiny test or function bodies are squeezed onto the same line as their header. Access labels and long expressions are laid out by hand. Every time someone runs the formatter over a test file, the diff fills with whitespace noise that hides the real edit. The resource-store tests, and the other test files, should match the project's chosen style exactly, so that reformatting them changes nothing. Test behaviour must stay the same.

The resource-store test file works as it stands, but its layout is a leftover of an older formatting habit. Trailing comments are set off by two spaces, as in the note after the `dummy` initialisation in `items_of` or the "untouched" remark after the float check. The loop in `items_of` that builds `joined` keeps its body on the header line. `ListOfEmptyStorePrintsNothing` is written as a one-line test body, and the anonymous namespace closes with a two-space comment. None of this is wrong in C++ terms. It simply differs from what the formatter now produces, so any later edit to this file would drag these lines into the diff.

The other test files have the same mismatch: one-line `for` loops in the init helper and the parametrised word test, a one-line `PrintTo`, flush-left `protected:` labels, and hand-wrapped path expressions. This points to the style settings rather than to one careless file. Probably the formatter configuration now asks for one space before trailing comments, no short loops or functions on a single line, and an indented access modifier. Everything else follows from applying that configuration across the tests. I still need to check that the configuration file itself says this, rather than assume it.

I want to do this as a pure formatter run, not a hand edit. A hand pass would invite small inconsistencies and would have to be repeated the next time someone reformats. Running the tool over every test file gives a result that is reproducible by definition. A clean run over the tree afterwards then shows the job is done. I also deliberately avoid folding any test improvements into the same change. A reviewer should be able to confirm it is whitespace and line breaks only.

There are a few spots to look at after the run. Comments that used to sit two spaces after the code now sit one space after it, and that is acceptable. Where a loop body moves to its own line without braces, the meaning does not change, because each was a single statement. In the files whose long rows of test data and path expressions exceeded the column limit, the wraps must still read sensibly. I'll check that the brace-initialised `WordRow` entries still break one field per line. Raw string literals, such as the expected help text in the new help tests, must be left exactly as they are. The formatter should not touch them, but I'll confirm.

Nothing outside the tests should need to change for this, apart from the style configuration if it is not already in place. If non-test sources are meant to follow the same rules, that is a separate sweep I'd rather keep out of this one so the diff stays reviewable.

For verification, no new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes as before. It also matters that a dry run of the formatter over the test directory reports nothing to change. That second check is what actually guards the outcome. If it can go into the build or CI as a format check, regressions back to the old layout would be caught automatically.